The acquisition controller's state is open to anyone. The main panel and the tests read and even write its members directly, such as the settings flag, the reservation tick and the indicator lamps. Nothing stops outside code from setting a member to a value the controller never expects.

Request types, admin codes and timer periods also appear as bare numbers, so a call like "HardwareInfos(4)" or "PostHardwareInfos(5)" says nothing to a reader.

I want the state private behind a read-only view, with a few named ways to report events. The numeric values must stay exactly as they are, so behaviour does not change.

Today the controller's state members are public. The comment above them admits they are read by the main panel and the tests. The tests poke at them directly: one checks m_TickReservation and m_nLastHttpStatus after a reservation, and the ladder test assigns m_bInSettings, then saves and restores it around each row. Only the frame lookup and linking helpers sit behind the private label. Elsewhere the code passes plain integers. HardwareInfos switches on 0 to 18 and 102 to 104. The no-serial requests use 4 to recreate the listener and 5 for a full reset. IsMainPathCode tests admin codes with ranges like 9 to 16. The watchdog period lives as a local constant in the implementation file.

I will move the private label up so it covers the whole state block. Outsiders then read through Status(), which returns a copied snapshot struct. Returning a const reference to the controller itself would still expose every member. A snapshot also lets me present the owned objects as plain "has a listener / HTTP client / image client" booleans instead of handing out pointers. The frame stack's age limit goes into the snapshot via MaxAge(). For callers that really need more, I give Frames() and HttpClient() as const accessors, since the HTTP client's configuration is read, never changed.

The writes that outsiders legitimately make each get a small verb. SetInSettings covers the parameter sheet opening and closing. OnReconstructionStarted(tick) covers the reconstruction restarting the cleanup grace. ClearReceivingLed turns the lamp off and returns whether it was on, so the caller knows whether to repaint. These are the only mutations I intend to allow from outside.

For the numbers I add enums. HardwareInfoType and HardwareRequest cover the two meanings of the request type, with and without a serial. AdminCode covers the single-meaning admin codes. The 1000–1020 and 15999–16060 ranges stay ranges decoded in RunAdminCode, because naming each member of a range adds nothing. Every enumerator must equal the literal it replaces. These values cross the message boundary, so a shifted value would silently change behaviour. The timer periods (5000, 2500, 20000, 1000, 500, the 10000 watchdog, the 3000 pattern settle) become named constants in the header. I then delete the duplicate kWatchdogMs from the implementation's anonymous namespace. I am also narrowing LinkScanner to take a bool simulator rather than the SNDPSender. I think the sender only matters to it for that one distinction, but the call site in OnSNDPFrame needs a look to confirm.

Other code has to follow. Status() and ClearReceivingLed need bodies. The predicates and switches in the requests file should use the new names. OnSNDPFrame's full-reset post should use kHardwareFullReset. The main panel and the reconstruction code probably read or assign members directly today; every such site has to move to Status() or the new verbs, or it will no longer compile. The tests must switch to Status() and SetInSettings.

The tests should pin down a few things. The snapshot must reflect the controller's state at the time it is taken: reserved after a mono reservation, and the tick and last HTTP status after a reservation. The ladder refusals should still fire when the settings flag is set through the setter. The mono reload timer should still be armed at 20000 ms. The hardware info answers should come back unchanged for each type. ClearReceivingLed should return false on a second call.